The line pump test file doesn't follow the project's formatting style. There is a stray extra blank line between the includes and the namespace opening. The `LinePump` constructor call in the in-order delivery test uses a hanging indent instead of aligning its arguments under the opening parenthesis. One `for` loop runs past the column limit on a single line. Please reformat the file to the house style so that running the formatter over it produces no changes and future diffs stay about behaviour. The test's behaviour must stay exactly the same.

This is a whitespace-only job. The test builds a `LinePump` from two lambdas. The first posts tasks onto `loop`. The second receives each batch, tallies its bytes against `budget`, checks that lines at or above `alone` arrive by themselves, records what was delivered, and posts `done` back to the loop. After that, the test pushes 2000 numbered lines from a reader thread. Every 500th line is padded with 3000 `x` characters, and a final line carries quotes, a newline, a backslash and UTF-8 bytes. None of that logic changes.

I'm letting the formatter decide the layout rather than hand-tuning it. It aligns the constructor arguments under the open parenthesis, so the lambdas and the trailing `budget, alone` sit in that column. The long `sent.push_back` loop is too long for one line, so the loop body moves onto its own indented line. The double blank line after `#include <thread>` collapses to one. I could keep the hanging indent and only fix the long line. But then the file would still disagree with the formatter, and the next formatting run would touch it again.

The risk here is accidentally altering a token while reflowing. I need to keep every expression byte-identical. That includes the ternary producing `std::string(3000, 'x')`, the `payloads.size() != 1` and `== 1` checks, and the escaped literal. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing. Other test files probably deserve the same pass, but I still need to look at them.